When an Ogg Vorbis file's last page is cut short, so that the page starts only a few bytes before the end of the file, the play time can come out wrong. It should use whatever granule bytes are present and treat the missing ones as zero.

FindLastGranule reads LastPageBlock bytes at start into a zeroed buffer and scans back from LastPageStep to 0 for "OggS". At a match it builds the granule from the eight bytes at offset+6 through offset+13 of that buffer. That is only right if offset+14 fits inside the block. A match near the end of the scan range probably reaches past the buffer, depending on how LastPageStep and LastPageBlock relate, which I still need to check. The high half of the granule then comes from memory that is not the page.

I could shrink the scan so a match always has room for the granule. But that would skip a real last page that starts near the end, which is exactly the truncated case. Instead, at a match I read the eight granule bytes straight from the source into a zeroed array at start + offset + 6. Whatever lies past the end of the file stays zero, assuming ReadAt leaves unread bytes alone. The test should build a file that ends with "OggS", two more bytes and a 32-bit low granule of 882000, ten bytes in all. It should expect SampleCount to be 882000, with the missing high half read as zero.